The UI test that cancels a Recover Lost Records job part-way through is unreliable. It fires once half the progress has been reported, but at that moment no carved file may be open, so it never checks the case it is meant to cover. It then only checks that every file left in the folder is named "carved-". The test should cancel while a carved file is actually being written and confirm that no unfinished temporary file remains afterwards. It should also fail with a clear message, not hang, if no file is ever being written. The sibling recovery test should report which dialogs appeared when its dialog count is wrong.

At present the cancel test scans a sample disc built with "--dump-runs" and installs a g_jobReportHook that waits for done to reach total / 2. When it gets there it sets halfway, wakes the test thread with a WM_NULL post to the status bar, and spins until control.cancelled(), with a released flag so later reports pass through. The test then loops on GetMessageA until halfway is set, sends IDCANCEL to the job dialog, and checks that every remaining file starts with "carved-". The trouble is that halfway by progress has nothing to do with whether a file is open. The cancel can land between files, and then the test passes without testing anything. If the job ends before halfway is ever set, the message loop can also block.

I want the trigger to be the state under test: a temporary "~zep" file exists in the output folder. So the hook does nothing until it sees such a file, then signals midway and waits for the cancel. I no longer need the halfway arithmetic or the released flag, because midway itself stops the hook from blocking a second time. I am also dropping "--dump-runs" from the disc options. I expect the plain zero-directory disc to give the carve step files to write, but whether it still does is something the new assertion will tell me. The message loop also has to stop when ui::JobRunning() turns false. Then ASSERT_TRUE(midway) fails with "no file was being written at any report" instead of hanging. The final check becomes "no ~zep file remains", which says exactly what the test name promises.

One edge case matters. The hook runs on the job thread and waits while the test thread sends IDCANCEL straight to the dialog. When the dialog appears it should not take focus from the main window, so JobDialogProc's WM_INITDIALOG should return FALSE. That keeps the test's window state and message flow as they were. The status line should still read "Recover Lost Records: cancelled". The script should still have seen only the folder browser.

In the sibling test RecoverCarvesWhatZepconvCarvesIntoTheChosenFolder, a bare size mismatch on script.seen() says nothing useful. I will build a string of each SeenDialog's title and text and attach it to the ASSERT_EQ, so an unexpected error box shows up in the failure message.